When the first Vellumbrook block is taken out of the hosts file, the text before it and the text after it are glued together directly. If those two pieces happen to spell a begin marker where they meet, the next apply treats that as the start of a block and drops the user's own lines from there up to the new block. A rewrite must never form a marker that was not already there, and the user's bytes must survive repeated applies. The rewrite should also stop holding a second full copy of a file that can be up to 4 MiB.

Today the rewrite runs in three steps. RemoveFirstBlock returns two views, head and tail, for what lies before the first begin marker and after its end marker. NewHostsSize announces a size, and WriteNewHosts copies head, tail, an optional CR LF and the block into a separate output buffer. The fuzz harness mirrors this: its Apply allocates exactly the announced size, and the expected kept text is head plus tail. The comment in the marker-counting branch already concedes that joining the text around the removed block can complete a begin marker. The harness tolerates this rather than ruling it out.

The cause is simple. Head can end with a prefix of the begin marker while tail starts with the rest of it. Once they are concatenated, the following pass finds that marker first and throws away everything between it and our block. The fix is to put something between the two pieces whenever some split point k gives such a match. A CR LF is the natural separator, but there is one exception. When head already ends with the full marker text minus its CR LF, so that k is the marker size minus two, tail starts with CR LF. Adding CR LF there would itself finish the marker on head's side. A lone CR does the job in that case: it leaves "text\r\r\n", which is not a marker. NeedsLineBreak then works on one joined string and no longer needs RetainedEndsWith to look across head and tail.

I also want to drop the second buffer. The head/tail views suggest keeping the copy-out design and simply writing the separator into the output. But the caller already reads the whole file into memory, so it is cheaper to read straight into a buffer sized for the result and rewrite it in place. The interface becomes HostsCapacity, the room needed for a file of a given size and the first count slots, and RewriteHosts, which takes the buffer, the current length and the slots and returns the new length. The capacity must cover the content, up to two join bytes, the trailing CR LF and the block. In place, head stays where it is while tail shifts down, and possibly up by the join bytes, so the move has to tolerate overlap. Searching a 4 MiB file for markers should stay cheap, which is probably worth a memchr skip to each '#'.

Several edge cases matter. With a null sites pointer or a count of 0, no block is written, but the join still applies, so the output must equal the joined kept text. The join must be computed from the unmodified head and tail before anything moves. A missing file reads as empty, and the rewrite then yields only the block.

The harness has to follow the new interface. Apply sizes its buffer exactly to HostsCapacity so that ASan reports any write past it, copies the content in, calls RewriteHosts, and checks that the returned length fits in the buffer. The expected kept text gains the same join, computed independently from kBegin: CR when k equals kBegin.size() minus two, CR LF otherwise. The two old prefix checks on head and tail collapse into a single check that the output starts with the joined text.

The new invariant needs to be pinned down directly. The number of begin markers in the expected result must equal the count in head plus the count in tail, so a join never creates one. I'll factor the marker loop into a lambda for this. The existing properties still hold: the output size, the optional CR LF, the block always coming last, idempotence when no marker remains, and a clear restoring the original bytes. The comment for the case with one to four markers should now say only that a second block's marker remains.